A list window today can only change its rows by opening a separate form procedure. When a list has no form, Insert, Change and Delete come back cancelled, so the rows cannot be edited at all. Some lists should let the user edit a row right in the grid, cell by cell, with each cell bound to its column's field and following the column's picture. The arrow keys should be able to save or move on as the list sets. Column header and cell indents from the column table are also dropped today, so the columns do not line up as they were declared.

Right now `withColumns` turns each `ListColumnDecl` into a `ui::ListColumn` from only the header, the width in characters, the picture and right alignment. The `ListWindow` constructor hands that window straight to `WindowController`. `RunUpdate` runs `decl_.form` if there is one and otherwise returns `ResponseCancelled`. So a list declared without a form cannot change its rows. The new ListColumn fields for justification and indents are never set from the declaration either. I want a `ListDecl` to be able to opt into editing in place: an optional `inPlace` carrying an `arrowAction`, plus an `indent` per column that feeds both `headerIndent` and `dataIndent`.

Editing in place needs one entry control per column that sits over the selected row's cell. The UI layer has a `cellEditor` declaration for this: not laid out with the rest, tied to a list number and a 1-based column, with a picture and an optional use variable. I add these entries while building the window, so the controller knows about them from the start. Pushing them in later, after construction, would be messier. Each entry gets its use variable from `forms::useRecordField(d.file->file(), column.field)`, so what the user types goes directly into the record buffer. The equate is "?EditInPlace:" followed by the field name, which keeps the entries easy to tell apart.

The entries need control numbers that cannot clash with the window's own. I take the highest number of any existing control and count up from the next one, one number per column. I put that in a function that only reads the declaration, `cellEditorNumbers`, because I need the same numbers twice. `windowOf` needs them to number the entries. The member `editors_` needs them for the row editor and the public `cellEditors()` accessor. In the constructor, `decl` has already been moved into `decl_` when `editors_` is set up, so `editors_` has to read `decl_`. That also means it must be declared after `decl_` in the class, and the header change does put it after. The function returns nothing if `inPlace` is unset or if there is no `file`, because without a file no field can be bound. That also guards the `d.file->file()` dereference in `windowOf`.

The `RowEditor` is made in `Init`, after the browser exists, because it needs `*browser_`, `window()`, the list number, the file, the entry numbers and the arrow action. It sees events before the extension and before the browser. While an edit is running it must be able to take keys that would otherwise move the list's selection or sort its headers. When it handles an event, `HandleEvent` returns `LevelNotify`. `RunUpdate` gives the request to `editor_->Start` when there is an editor, so the browser's Insert, Change and Delete calls start an edit in the grid instead of opening a form. In `Shutdown` the editor is reset before the browser, since it holds a reference to the browser.

One thing still needs a look. If a list has `inPlace` set but no `file`, `Init` still dereferences `*decl_.file` when it creates the editor. I should check whether such a declaration can actually occur. The enhancement also binds columns by field name, which does not change. Its event handling now runs after the editor's, and I should check that the header mouse alerts still reach it when no edit is running. I also need `<algorithm>` for `std::max`.

Tests should check several things. The entries get numbers just above the highest existing control, one per column and in column order, and `cellEditors()` returns them. Each entry's `cellOf`, `cellColumn`, picture and use variable match its column. A list without `inPlace` gets no extra controls and still opens its form. With `inPlace`, a Change request goes to the editor and not to a form. A column's `indent` ends up in both the header indent and the data indent.